In the headless platform, a scenario can hang forever if its idle handler only lets virtual time pass and the program never reaches an end. A repeating timer keeps producing ticks, so the loop never finds itself stuck, and the test run just spins. I want such runs to stop on their own after a generous number of idle moments and to count as a stall. There should be a clear reason saying how many idle moments were spent and how much virtual time passed. A test should be able to receive that reason and add what the program was showing at the time.

Today RunIdleStep compares the queue size and the target time before and after running the idle handler, and it reports a stall only when nothing moved. A handler that calls AdvanceTime on every moment always moves the target, and a timer always posts more work. So this kind of scenario never counts as stuck, and GetMessage keeps calling it forever. That detection is about whether anything changed. It cannot catch a program that keeps changing without ever finishing, so I need a separate limit on how many times the idle handler may run.

I'll keep a count of idle moments and a budget in State, and check them at the top of RunIdleStep. Once the count goes past the budget, the function returns false and takes the same path as a stall, which TakeStall already reports. The default is 20000. That is far more than any scenario needs, and a handler that only passes time uses it up quickly. SetIdleHandler and SetScenario each reset the budget, so every new handler starts with a full allowance. A new SetIdleBudget lets a test set a smaller limit, and setting it also zeroes the count. I considered a cap on virtual time instead, but some legitimate scenarios advance the clock by large amounts, so counting moments is the steadier measure.

The stop message names the budget and the virtual time. It goes to a reporter function if one is set, and otherwise to stderr via fprintf, which is why cstdio is needed. The reporter lives outside State because Reset probably replaces State, and a reporter installed once by the test fixture must survive across tests. The program fixture can install one that calls ADD_FAILURE and mentions the current screen.

The test should set a budget of 300 with a handler that advances time by 500 and a 1000 ms timer running. It should check that TakeStall is true, that the handler ran exactly 300 times, and that the reporter received exactly one reason containing "300 idle moments". Then it should install a fresh handler that runs 1000 moments before closing the window. That confirms the reset: with a budget of 300 left in place, this second run would stall.